Some values in the metrics exposition lose precision. The largest file quota, 18446744073709551615, is written as 1.844674407370955e+19, which does not read back as the stored value. Every sample should be written so that a scraper parses back exactly the double the exporter holds. The golden test should also cover a user name containing a quote, a backslash and a newline, which must appear correctly escaped.

Today the registry's families are rendered by prometheus-cpp's text serializer. It prints doubles to about sixteen significant digits. A quota of 2^64−1 is stored as the double 2^64 and comes out as 1.844674407370955e+19, which parses back as a different number. Fixing this inside the library's serializer is not practical, so I will render the 0.0.4 text myself.

The plan is a family table in the exporter's order, sorted by name when exposed, with the two promhttp handler families included. Each label set's series is kept in a map keyed by the (gid, uid, user) tuple, which gives the series order, and its escaped label text is stored once. Values are written in the shortest round-trip form, probably with std::to_chars. That should give 18446744073709551616 here, and non-finite values probably need their own spelling. Once the family pointers are gone, the counter helper has to be rebuilt on the new per-series pointers. It must still refuse a counter that goes down. The header comments also change to say that each public call is thread-safe and to name the format.

The golden test should pin the exact integer rendering of the hard file limit. It should also pin a user name of a quote, a backslash and a newline, escaped as \", \\ and \n. That series has gid 1003, so it sorts after bob's.